The DNS message framing tests drive coroutines through a file-level helper called `Run`, which spins up a private io_context, spawns the awaitable, runs it to completion and hands back its value. The name says nothing about that and is generic enough to clash with, or be confused with, other `Run` functions in the test tree. I want the helper to have a name that says it waits for an awaitable's result, with every call site in the file updated. Test behaviour must stay exactly the same; this is about readability and avoiding collisions.

Today the template `Run(asio::awaitable<T>)` builds a fresh `asio::io_context`, co_spawns the awaitable with `asio::use_future`, calls `io.run()`, and then presumably returns the future's value. The tests that use it are the stream framing round-trip, the cut-inside-a-message case, the datagram framing test and the fixed-seed fuzz. They call it on `WriteMessage` results, which are checked with `ASSERT_FALSE`/`EXPECT_FALSE`, and on `ReadAll(r, end)`, whose message list is compared against what was sent. The logic is fine. The problem is the name. "Run" reads like "run the test" or "run the io loop" and hides the point, which is blocking on a single awaitable and returning its value.

I'm renaming it to `Await`. That reads naturally at the call sites, for example `Await(ReadAll(r, end))`, and it is distinct from the io_context's own `run`. I considered keeping the name and putting the helper in a namespace. That would fix a collision but not the misleading name, and a more specific name is the smaller change. Pulling the helper into a shared test header is also tempting, but other test files drive coroutines differently. The FakeDNS query helper is moving to a detached co_spawn that fills a `std::optional<Result<LookupResult>>` instead of using a future. So one shared future-based helper probably isn't right for everyone, and I'll keep this one local to the file.

The body stays exactly as it is: same io_context per call, same `use_future`, same run-to-completion. Only the identifier changes. I need to update every call site in the file: the writes in the round-trip loop, the empty-buffer write that should produce no output, the reads in the round-trip, cut-stream and datagram tests, and the read in the fuzz loop. A missed site would simply fail to compile, so the compiler catches any omission. It is still worth searching the rest of the project for other helpers named `Run` in test code, to confirm nothing else relied on this one.

No new test is needed because behaviour is untouched. The existing assertions already pin the important properties. Messages up to 65535 bytes round-trip under every piece size in {1, 3, 700, 100000}. There is exactly one write per message. A stream cut inside a message ends with `UnexpectedEof`. Datagram reads yield one buffer per message and then EOF. The fuzz loop never claims more framed bytes than the stream holds. If all of these still pass after the rename, the change is correct.